Every stage that works on a whole text file first copies the entire file into a string. A large input therefore costs a full copy and as much fresh memory as the file itself. Reading a working text should use neither, and its bytes must still come back exactly as they are in the file.

Today readTextFile hands its work to os::readFile and fills a std::string. DrawReading keeps that string as text_, and both NewLines::altering and FormDateLine::altering build one of their own. The memory cost grows with the input. I want a small owner, TextFile, that maps the file through os::mapFile and exposes the bytes as a string_view. When mapping reports Unmappable, it falls back to os::readFile into a member string. Unreadable returns false. I use an owning object rather than a bare view because the mapping has to be undone with os::unmapFile, in release() and in the destructor. Copying is deleted so that a mapping cannot be unmapped twice. A second read() releases what the first one held.

The callers switch from the string to a view: text() in DrawReading and the locals in the altering functions. A test should pin several cases. Exact bytes must survive, including CR, NUL and high bytes, in a file past 64K. An empty file must read as empty. A missing file and a directory must both fail. If the file is cut short while mapped, the view keeps its length and reads zeros past the new end.